When a hundred registered peers each keep a stream of packets waiting, for instance thousands of empty ones apiece, the host can spend every session pass serving only them. Other connections, including the host's own and any peer joining later, may never be read, so their registration and messages stall for as long as the flood lasts. The host should keep reading every connection however many peers always have a packet waiting. A busy set of peers must not be able to shut anyone else out, and a message sent past that crowd should still arrive promptly.

The session thread serves at most kPollListSize readable client sockets per pass, one message each, and gets them from PollGroupRead on the group. PollGroupRead fills `ready` with up to `max` sockets that have something to read. It probably scans the group from the same starting point every time. If so, once a hundred sockets stay readable, the same hundred fill the list on every pass, and a socket further along the group is never listed. That holds for the host's own connection and for a freshly joined peer, which is exactly the starvation in the task.

I want PollGroupRead to fill the list in turn. A poll that fills the list remembers the last socket it listed, and the next poll starts just after it. With at most kGroupCapacity sockets in a group, every readable one is then served within two passes. Raising kPollListSize or draining each busy socket fully would only move the threshold, or hand the flooders more time. The fairness belongs in the poll itself, so every caller of the group gets it. I will document this at PollGroupRead and update the comment on kPollListSize to explain why the bound is enough.

The edge case is removal. When a socket leaves the group, the remembered position must not shift so that the next poll skips a socket. The socket-layer test covers this. Four socketpairs sit in one group, three of them always readable with buffered packets and the fourth receiving a single packet. With a list of two, all four have to appear across two polls. After sockets[0] is deleted, the following poll should list sockets[2] and sockets[3].

At the session level, I am adding a hostile-peers test. A helper, ConnectAndRegisterAll, connects every connection and sends all the registrations before collecting the answers. The test registers kPollListSize peers, which take ids 101 to 200, and writes 4096 empty frames to each. It then sleeps briefly so those frames sit whole on the host. After that it checks four things: a local player still registers as 201, a probe can join, the probe's player registers as 203, and a message sent from 203 to 201 arrives. The test needs the session-thread header for kPollListSize.